Several files in the launcher's update code and its tools each carry their own copy of an ASCII lowercase helper and their own case-insensitive string comparison loop. The copies are nearly identical and written slightly differently in each place. I want a single shared ASCII case utility in the base library, and every one of these places should use it. The aim is that case-folding behaves the same everywhere and any fix only has to be made once.

In PatchListText, a private LowerAscii maps 'A'–'Z' to lowercase and leaves every other byte alone. EqualNoCase compares the text against an already-lowercase keyword with it. SameNoCase does a length check and then lowers both sides in a loop. ReadSha256Claim lowers each hex digit after DigitValue has rejected any value of 16 or more. ClaimTable, VersionManifest and the UpdateCheck tool repeat the same fold. I am adding base/AsciiCase.h with AsciiLower, AsciiLowered and EqualIgnoringAsciiCase, and I am deleting the local copies.

EqualNoCase still lowers only the text side. Its keywords are lowercase by contract, so I keep that asymmetry and only call AsciiLower inside it. SameNoCase becomes a thin wrapper so its callers keep compiling. The new helpers must fold strictly ASCII, not use locale-aware tolower, because bytes at 0x80 and above have to pass through unchanged for signed-list digests and names. A test should pin down the edges: '@', '[', '`' and '{' are unchanged, unequal lengths compare false, and a mixed-case hex claim comes out lowercase.